The CDDB test sources don't follow the project's formatting rules, and a formatter run over them would rewrite them. Function definitions, test bodies, and member functions defined inside test fixtures put the opening brace at the end of the signature line, and the include block lists "metadata/id3tag.h" out of the order the rest of the block follows. The goal is to bring these tests in line with the house style so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change at all.

In this CDDB lookup test file, every free helper, every fixture member defined in the class body, and every TEST_F body opens its brace on the signature line. That covers Body, Answers, TearDown, LookUp and the two tests. SetUp is a one-liner, so it can stay inline. The include list also has "metadata/id3tag.h" sitting before "metadata/QueryCDDBThread.h" and the dialog headers. Probably the formatter sorts case-sensitively, so lowercase "id3tag" belongs after the uppercase-led names under metadata/.

The fix is purely mechanical. Multi-line function definitions get their opening brace on its own line, and class and namespace braces stay attached, matching how "class CddbLookupTest : public ::testing::Test {" is left alone. Lambdas passed to QObject::connect also keep their attached brace. I could hand-edit only the worst spots, but then the next formatter run would still churn the file, so I'm applying the full rule. The sibling CDDB test files for the dialog, the thread and the client have the same pattern and need the same treatment in the same pass, so the style is consistent across the suite.

Moving id3tag.h is the one change that could in principle matter, if some header depended on being included before or after it. Headers here should be self-contained, so probably nothing breaks, but I'll rebuild to confirm. There's no new behaviour to test. What needs pinning down is that the existing tests still compile and still pass unchanged: NamesReachTheListTheDiscFileAndTheTagsOfTheNextRip, UnreadableTableOfContentsIsReported, and the sibling suites. A formatting check over these files should also report no further changes.